Window output and cursor functions record their status by assigning to the global error field directly, while other parts of the toolkit already have a single `tk_set_error` entry point for this. Failure paths also repeat the same two-step "set the error, then return a fallback" block over and over. I want every place that records a status to go through the one error-setting routine, so the error field is written in one place and can be traced or extended later. Early-exit error paths should read as one line. What callers see must not change: the same codes and the same return values.

Right now nearly every routine here ends by writing `tk.tk_error = TKERR_OK`, or writes `TKERR_TOO_LONG` when text does not fit. That covers `win_goto`, `win_get_cursor`, `win_put_char_at`, `win_print_at`, `win_print_centered`, `win_print_right`, `win_putc`, `win_puts`, `win_set_attr`, `win_clear_eol`, `win_scroll` and `win_get_choice`. Two routines have multi-line failure blocks. `window_at` sets `TKERR_BAD_COORDS` and returns a null pointer. `win_get_choice` sets `TKERR_ESCAPE` and returns 0. The same pattern shows up elsewhere in the toolkit: `win_open` has four such blocks and `win_require_active` has one. Meanwhile `tk_set_error(int16_t code)` already exists, so the field has an official setter that most callers skip.

The fix has two parts. Where only the status matters, I call the existing one-argument setter. Where a function must set a code and then return something else, I want a form that takes the code plus the value to hand back, so the whole failure path becomes a single return statement. For int16_t results that means a two-argument overload: `win_open` returns 0 or the handle, `win_handle` returns the handle, `win_implode` returns 0, and `win_get_choice` returns 0 on escape. For pointer results such as `window_at` and `win_require_active`, I add a small template returning `T*`. I spell out the type as `<WindowRec>` at the call, because a bare `nullptr` argument would deduce `std::nullptr_t` and not the pointer type. I could instead keep each block and simply swap the assignment for a setter call. That would route writes through one place but keep all the repetitive braces. A macro would be shorter but untyped, so overloads seem the better trade.

One subtle spot is `win_goto`, which currently returns the value of the assignment expression, meaning `TKERR_OK`. After the change it returns whatever `tk_set_error(TKERR_OK)` returns. I need to confirm that the existing setter returns the code it was given. Its name and int16_t return type suggest so, but I should check the body before relying on it. The same applies to `win_put_char_at`.

Reads of the field stay as they are. `win_putc_repeat` resets the status, calls `win_putc` in a loop, and then returns `tk.tk_error`. `win_put_char_at` returns `tk.tk_error` when `window_at` fails. Both depend on the field holding whatever the most recent callee stored, which is unchanged because the setter still writes the same field. Only writes move behind the setter.

`window_at` keeps its `w &&` guard. When there is no active window, `win_require_active` has already stored `TKERR_NO_ACTIVE_WINDOW` through the new pointer form, and we return that null pointer without overwriting it. The new overloads have to be declared somewhere both this file and the window-management file include, probably next to the existing `tk_set_error` declaration. Beyond the two files here, other places in the toolkit that assign the field directly still need a look.

Tests should pin down behaviour rather than structure. `win_goto` should return `TKERR_OK` and leave that code set. An out-of-range coordinate passed to `win_put_char_at` should return `TKERR_BAD_COORDS`. `win_print_at` with text longer than the remaining room should leave `TKERR_TOO_LONG`. Escape in `win_get_choice` with escape enabled should return 0 and set `TKERR_ESCAPE`. Calling output routines with no open window should report `TKERR_NO_ACTIVE_WINDOW`. `win_open` should return 0 with the right code for a box type outside 0–7 and for inverted coordinates, and otherwise return a nonzero handle with `TKERR_OK`.